The main window's call for opening a document is named like a plain property setter, yet it does far more: it may redirect a part to its parent, record or reuse a history entry, load movies, or leave the window untouched for a links page. Readers of the tests and of the window's own code keep taking it for a simple assignment. The setter for the result list is also spelled with a different case from its getter, DocList. I want both names to say what they do and to match the getters, with no change in behaviour.

Today frmMain exposes a method called setDocument that every test fixture and Doc_GoContext use to bring a document up. The name follows the Qt pattern for property setters, which sits next to the getters Document() and DocumentID(). The tests themselves show that the call is nothing like an assignment. Passing nullptr leaves DocumentID at 0 and the history count unchanged. A part such as doc(336, 7) ends up showing 2001 with context 2. A links page leaves the caption, the history and DocumentID as they were. Showing the same article at the same place does not add a history entry or move the scroll. After a graph move, asking for the node again displays it. A reader who meets setDocument(x) and then sees DocumentID() differ from x's id is surprised, and that surprise is the whole problem.

I want the name to describe the act, which is showing a document. Then every ASSERT_EQ on DocumentID after the call reads as checking what got shown, not as checking that a setter stored its argument. The list setter has the same kind of flaw. SetDoclist has a lowercase l while its getter is DocList, so in PrintExportSmall's ResultListOfOneTo4999Entries the pair does not even look related. Renaming it to match the getter costs little, and I will do it in the same pass.

One alternative is to keep setDocument as a thin forwarding wrapper, or mark it deprecated, so callers move over slowly. I don't want that. It keeps two names for one operation, and the misleading one would stay the easiest to type. Another option is to split the method into a real setter and a separate display step. That would change behaviour and touch the redirect, history and flash logic, which is not what is asked. A straight rename is the smallest change that fixes how the code reads.

The work is mechanical but spread out. The declaration and definition in frmMain change. So does the internal call at the end of Doc_GoContext, which sets the part's context and then hands the document over. Then the tests: the flash sync tests, the second-list tests, the print and export tests including the show helper in the sample fixture, and the display tests. The flash tests call it from many places, including the strip commands on animated maps, region clicks, media movie commands and the graph node tests. Other callers may exist in code I haven't opened yet, such as menu handlers, history navigation, search results or link handling, so I still need to search the whole project for both old spellings. Any signal or slot connection made by name, and any string-based invocation, also needs a look, because a compiler won't catch those.

For edge cases, nothing should shift. nullptr still has to be accepted. Calls made from inside an FSCommand handler, such as a region click reloading its own movie in the player that is still sending, must go through the renamed call exactly as before. The exception path in AMapFailureGoesToTheCaller has to stay the same, with SyncFlashWithDoc throwing host::Error and a later showDocument of MapB still succeeding and reporting a message.

No new test is needed. The existing tests already pin the behaviour that matters: which document ends up shown, the anchor, the history count, the movie and frame, and which buttons are lit. They must pass unchanged apart from the name. A clean build with no remaining reference to the old names confirms the rename is complete.